The a2x streaming path is brittle in three ways. The decoder's "m" and "h_out" outputs are bound with one fixed layout no matter what a2x_dec.onnx declares, so a model that lays those values out differently, or leaves dimensions free, fails or is misread. Encoder and decoder outputs are read as float32 without checking their element type. And while streaming live with a hold-back shorter than the encoder's look-ahead, frames stall until their features arrive. The wanted outcome: any output layout with the right value count works, other types are refused with a clear message, and live frames come out without that extra wait.

Today the constructor binds the decoder outputs with the s2k and s3h shapes, the same shapes used for the "prev" and "h" inputs, whatever the model declares. A decoder that declares "m" as [63], [1,1,63], or with a free batch dimension gets a tensor whose shape the runtime may reject. Nothing checks element types. In runEncoder only the element count is compared before GetTensorData<float> is copied, so a float16 output would be read past its buffer. I want the ports read from the model itself.

For the decoder I look up "m" and "h_out" by name, because the order isn't guaranteed. Each must be float32. A fully static shape must multiply out to kKpFloats or h, and I bind it exactly as declared. For a shape with free dimensions I could guess a layout the way the motion net's old bindShape did, with the first free dimension taking what the fixed ones leave. But a guess can differ from what the graph actually produces, and that shared code is moving away from guessing. So I leave the slot unbound (a null Ort::Value, with decOutFree set) and let the runtime allocate it on the first run. decodeStep then checks that result's type and count, probably with checkedFloats from the motion net header, copies it into decM or hstateOut, and rebinds a tensor over our buffer with the shape it arrived in. From the second frame on nothing is allocated again, which keeps the promise made in the comment on the fixed decoder tensors. I also move the RunTimer into its own scope so the copy and rebind aren't timed as inference. On the encoder side, both outputs are checked as float32 when the session opens, with the output names in the message, and runEncoder switches to checkedFloats.

The stall comes from extend. When the frontend hasn't delivered features up to F = ret + right_reach, it lowers ret to feat_done - right_reach, so a frame waits beyond the configured hold-back. Instead I grow feat to F before filling, and the missing look-ahead reads as zeros, which is silence. That only works if the grown region really holds zeros. So the NoInitAllocator FeatureBuffer has to go and feat becomes a plain std::vector<float>, whose resize zero-fills only the part it adds. The allocator's own justification, that the encoder never reaches past filled frames, stops being true. growFeat also replaces the inline resizes in fill_feat and fill_feat_win.

The encoder-band guard changes to match. The band may now go past feat_done, so the check becomes whether hi fits in the feature buffer. growFeat leaves feat_done alone, so the zero frames are still filled for real later. Encoder rows already computed over those zeros are not recomputed, and that is the accepted cost of answering sooner.

Some edges need a look. If frames at or beyond feat_done ever survive in the buffer after feat_base moves, they are not zeros, and I still need to confirm that trimming can't leave stale frames there. When finished is set, F is clamped to r.audioFrames, so finished streams behave as before. A static output with the right count but a different rank is fine, because only the product matters.

Tests should cover several decoder layouts: [63], [1,63], [1,1,63], and free dimensions. Each should produce the same frames as the current model, and the second run should reuse our buffers. A static output with the wrong count, a missing "m", and a float16 encoder or decoder output should each throw with the port named. A live stream whose hold-back is smaller than right_reach should emit frames up to the reachable count without waiting for more audio.